When the program ends, any calculator window that cannot write its settings file (for example trigr.ini) should not fail silently or report on its own. All such failures should appear in one warning message after every window has unloaded. That message should name each file and give the reason, and the files that could be written should still be saved as usual.

Today endProgram in MainMenuWindow calls Windows::setEnding(true), unloads every window except the main menu, and then quits. A window that unloads while ending only saves its settings. If that save fails, nothing gathers the failure into a single report, and a read-only folder or a folder sitting where the file should be would probably leave the user unaware. I want each unloading window to record the file and the reason through a static on Windows, noteNotSavedAtEnd. A separate takeNotSavedAtEnd hands the pairs back and clears them. setEnding should also drop anything an earlier end left behind, so a repeated end in tests starts clean. I keep the collection in Windows, next to the ending flag, because the unload path already checks that flag. Passing a list through every window would be clumsier.

After unloading, endProgram calls a reporting helper, ReportSettingsNotSavedAtEnd, which probably lives with the calculator frame code. It takes the list and shows one message before quit. The calculator windows' save code still needs to call the note function when it is ending instead of warning on its own. The test should cover two cases: a folder in place of trigr.ini and trigo.ini, and a read-only current folder, skipped when the user can still write there. In both cases it should check for exactly one message, one beep, style 48, a first line reading "These settings files could not be written:", and a quit code of 0.